When a band is decided a second time after the blends from above have reached deep into it, its recorded blend lists get cleared and re-pushed. The bands below are reading those lists in the same pass, so they can see them change underneath them. A re-decided band should leave its lists as they are and write only to the target.

Today DecideBand always clears band.head and band.across before building an EdgeBandPass. For a pixel it does not blend into T, the pass pushes an EdgeBlendOp into head or across. For a lone pixel it pushes a kLoneAverage op into head. On a second decision, when band.reachedDeep is set, those lists are already complete, because a band is reached deep only once every band's lists are. The bands below consume them through ForEachDeepBlend in that same pass. Clearing and refilling them there means mutating data that other bands are reading. Rebuilding them into fresh storage would only repeat work whose result is already correct.

So I am adding a record flag to EdgeBandPass, defaulting to true, so existing callers keep recording. Its two push sites become "else if (record)". The branches that copy from source and blend into T stay untouched. In DecideBand I set record to the inverse of reachedDeep, skip the Clear calls when it is false, and pass the flag through. A test should decide a band twice with reachedDeep set and check two things: its lists come out identical, and the bands below still produce the same output.